Two gaps in how 3D objects are drawn. Meshes wholly outside the view are never sent, so the first time one comes into view its shader program is built mid-frame and causes a hitch. A warm-up pass is wanted that sends every mesh, visible or not, so programs exist ahead of time; normal frames keep skipping off-view meshes. Separately, every material currently draws with the one plain program. A model should be able to give a chosen material its own program, used for that material only, with the rest staying on the shared plain one.

Right now the draw path culls meshes that fall wholly outside the view. The existing test checks this by counting GL_PRIMITIVES_GENERATED over one drawModel call: of four quads, only Inside and Across are sent, giving 4 primitives. That is correct for steady frames. The catch is that program creation is probably lazy, tied to the first time a mesh is sent, so an off-view mesh pays that cost on the frame it first becomes visible.

I want a global warm-up switch on Objects3D. While it is on, the culling test is bypassed and every mesh is submitted. A caller sets it, draws once, and clears it. I prefer this to a separate "prebuild programs" routine because the real draw path is what decides which program a mesh needs, so exercising that path builds exactly the programs it will later use, with no second copy of that logic to keep in step. The flag must not linger: after it is cleared, culling has to return unchanged.

The second need is per-material plain programs. I plan a vector on the model, indexed by material, where a null entry means "use the shared plain program". The draw path looks up the mesh's material and binds that program instead of the default when one is set. Edge cases are materials past the vector's end and null entries; both should fall back to the default rather than fail.

Tests: in the culling test, wrap the first draw in the warm-up flag and expect 8 primitives (all four quads), then draw a fresh frame without it and still expect 4, showing the flag really turns off. In the nearest-first test, build a small fragment program that writes yellow, assign it to material 1 (Near's), draw with depth testing and tree order, and expect the centre pixel at (32, 32) to be 0xffff00. Clearing that entry back to null and redrawing should give plain green 0x00ff00, proving the override applies only while set and only to that material.